Every list-page test sets up the same fake music service by hand. It makes a temporary program folder and points the app at it, starts a fixture HTTP server, and aims the search, chart and image hosts at that server. Teardown then releases the server and the folder in a fixed order. The watchdog, chart-part and search-part tests all repeat this boilerplate. It is easy to get wrong when one test differs. I want the setup to be a single shared step, with identical behaviour in every test.

Today the watchdog test has two fields, a TempFolder and a FixtureHttpServer. In init it creates the folder, calls SetAppDir on its path, starts the server, and assigns server->Host() to DefaultHosts().search, chart and image. Cleanup resets the server and then the folder. The chart-part and search-part tests do exactly the same. Each test body reaches the fixtures through dir-> and server->, for example to write SysCon.ini, to route ChartPath(1) to a slow trickling page, or to serve "/big.html".

The duplication is the real problem. The three steps belong together. A test that forgets to redirect one host, or to set the app dir, could reach a real host or a real program folder. I want one helper in the shared list-pages support header that owns a TempFolder and a FixtureHttpServer as plain members. Its constructor will do SetAppDir and the host assignment. One unique_ptr per test then replaces the two. init becomes a single make_unique, and cleanup a single reset. I could instead add a base test class with init and cleanup. But QtTest's slot discovery and the differing per-test init bodies make a plain struct simpler, and composition keeps each test's own setup readable.

Order matters. Members are built in declaration order and destroyed in reverse, so declaring dir before server means the server goes down before the folder. That matches the current cleanup order. The support header then needs ConfigInfo.h, SiteRules.h and TempFolder.h for SetAppDir, DefaultHosts and TempFolder. In this file the TempFolder include can go. The service headers it already includes stay. The chart-part test still calls TempFolder::Read, which it should get through the support header.

All uses change from dir-> and server-> to service->dir. and service->server. This covers ChartPageHtml(service->server.Host(), ...), CompactChartRules, the Route calls, and in the other tests Requests() and File(). The existing tests are the check. The trickling 40-row page and the hundred-thousand-row chart must still show rows while the window stays responsive under the watchdog. The search and chart tests must still see SysCon.ini absent and the expected request paths, which shows the hosts and app dir were redirected before any request.